When a note's body has more than one line, the preview indents only the first line under the "Note:" caption. The later lines start at the left margin, and the captions that follow, such as "Folder:", run into the body. Every line of the body should sit indented under its caption so the sections stay visibly apart.

ShowNote builds the note's text as "Title:\n    " plus the title, then "\nNote:\n     " plus Q(note.body), and inserts it all in one insertText call. The five-space indent after "Note:\n" applies only to the first line. A body of several lines keeps its own bare newlines, so its second and later lines start at column zero. Captions that follow, like "Folder:", then look like part of the note. The simplest fix is to copy the body into a QString and replace each '\n' with "\n     " before inserting it, so every line gets the same indent as the first. A single-line body comes out unchanged, and the format and the title handling stay as they are.

A test should set the body to "first\nsecond" with folder "Travel" and check for "Note:\n     first\n     second\nFolder:\n    Travel". The existing single-line check should keep passing. Probably the title could span lines too, but it is left as it is.